The desktop app configures its own handling for fatal errors, printing to stderr and continuing. Shared code then has to call exit as a fallback, which can end the whole app. Failures should be handled one consistent way, and the desktop should not need special fatal setup.

Today quillmere_main does three things for fatal errors. It calls fatal_set_profile(FatalProfile::Desktop). It installs a writer that prints "quillmere: " plus the message to stderr and then returns. It includes platform/fatal.h only for this. Because that sink returns, cgi_error_page follows fatal with std::exit(255), and its comment says it is there only for the desktop profile. So a failure in shared code reached from the desktop probably prints a line and then exits the process.

The searcher is moving to a new shape. searcher_main keeps the Cgi profile and writer but runs the steps inside a try, and cgi_error_page becomes a bare call to fatal with no exit fallback. Once that happens, a sink that returns would let execution run on past the error. So I am removing the desktop profile and writer instead of keeping a second behaviour alive.

I still need to check a few things:
- whether anything else in the desktop calls fatal or relies on FatalProfile::Desktop;
- what the default profile and writer do when nothing is set.

A test should pin down two things. A keyword failure in the searcher still produces the error page. A desktop start no longer installs a fatal writer.